The command-line tool can already scan, list titles, save projects, extract GOPs and write previews. It has no way to show what the program will do with the two files it reads at start-up. Today a user cannot check what the program will start with from a given settings file, and cannot see which start-up picture it will show for a LOGO.BMP. I want two new subcommands to cover this. `settings FILE` reports the starting settings, with a JSON option. `logo FILE -o OUT.bmp` writes the start-up picture. Both should fail with clear exit statuses and notes in the same cases where the program quietly falls back.

The tool's usage text lists the subcommands in kToolUsage, and usageOf maps each subcommand name to its own usage string. The entries there stop at preview. main dispatches on the command name and sends anything it does not know to usageError as an unknown subcommand. I am adding two commands, settings and logo. Each needs a line in the overview and a usage text of its own, and usageOf has to return that text so that per-command help and usage errors print it.

The settings command only reports; it never changes FILE. That matters because the program itself deletes a settings file it could not read completely. A diagnostic tool must not do the same. The exit status follows completeness. It is 0 when the file is 555 bytes or more and starts with the settings magic. It is 1 when the file is missing, not a regular file, unreadable, has a wrong magic, or is shorter than 555 bytes. Even in those failure cases the tool still prints what the program would start with: the defaults for a bad magic, or the bytes read laid over the defaults for a short file. Fields the program cannot use fall back silently, as the program does, and that does not count as an error. Two examples are a path that is not Shift-JIS and a play-time index out of range. The defaults name the tool's own folder. That is why main passes argv[0] to runSettingsSubcommand and not only the remaining arguments.

The logo command loads the file exactly as the program loads LOGO.BMP: an 8-bit 320 x 200 bitmap with its colour table. It writes the shown picture as a 24-bit 320 x 200 BMP. A file cut short after its 54-byte header keeps what was read and exits 0. A missing or unusable file still produces the blank picture in OUT.bmp, but is reported on stderr and exits 1. Unusable means shorter than the header, no "BM", or a compression other than 0 or 1.

The runners and headers live in their own files, logo_subcommand.h and settings_subcommand.h, which main includes. Tests should pin down each boundary. For settings: exactly 555 bytes versus 554, a bad magic, a directory passed as FILE, the JSON output, and that the file is left untouched. For logo: a truncated body versus a header-only cutoff, compression 2, and the blank output on failure.